The section header works out where its muted detail text begins in two places: the paint routine and the area used for the detail's hit region and updates. Both places compute it the same way, but nothing ties them together. If one is changed later, the painted detail and its reported area will drift apart. The detail's left edge should be defined once, so painting and the detail area always agree.

Today `detailArea()` and `paintEvent` each compute the detail's x position the same way. They take the title's advance in the title font, clamp it to `textRight()` (the button's leading edge minus spacing, or the full width when there is no button) and add `spacing`. `paintEvent` keeps a local `titleWidth` only for this. The two results agree now, but only by copy. A change to the spacing rule or the clamp in one place would shift the painted text away from the rectangle that `detailArea()` reports, and callers probably use that rectangle for repaints or hover. I want a single private helper, `detailLeft()`, declared in the header next to `textRight()` with a short comment. Both sites will call it, and the unused `titleWidth` local goes away.

A cached member would be another option, but it would have to be invalidated on title, font and resize changes. Recomputing the advance is cheap, so a plain const method is simpler. Behaviour must not change. A long title still clamps to `textRight()`. With a narrow header, `right - x` can go negative, and both places keep their `std::max(0.0, …)` guards. A test should check that with and without an action button, and with a title wider than the space, the painted detail starts where `detailArea()` begins, allowing for its 2-pixel outward adjustment.